Loading a plot's saved properties file gets very slow once the file holds many sections, such as thousands of channels or annotations. The time grows roughly with the square of the file's length, which makes large saved configurations painful to reopen. Each section's lines should be read in a single forward pass, so loading time grows in line with the file's size. Each section should still apply exactly the lines it applies today. The existing behaviour of reading from a list that consumes the lines it reads should stay as it is for callers that rely on it.

Today ReadPropertyLines over a TStrings looks at the first line, splits it at '=', strips the section prefix, and returns when the prefix does not match. Otherwise it applies the value and calls lines.Delete(0). Deleting from the front of a string list moves every remaining entry, so a loader that reads thousands of sections in sequence does work quadratic in the number of lines. LoadPropertiesFromFile, LoadAnnotationsFromFile and the channel loader all work this way, calling it once per section on the same list.

I want a reading position that moves forward over an unchanged list: a small cursor holding a const reference to the lines and the next index. The section reader loops from cursor.next while it is below the count. It stops and stays on the first foreign line, and because the advance happens only after a line applies, it also stays on a line that throws. The multi-section loaders build one cursor after taking the header or annotation count and pass it to each section. The old TStrings overload keeps its contract as a wrapper. It runs the cursor version and then drops the lines it read, also when a line throws. If it read to the end it clears the list in one go. Otherwise it deletes from the front only the count that was read, which is usually few.

The tests should count Get and Delete calls on a TStringList subclass. Reading 2000 two-line sections plus a trailing root line through one cursor should do no deletes and leave the list at 2 * sections + 1 lines. The cursor should end at the count, and the number of gets should be at most twice the line count, since each stopping line is looked at once more by the next section. A second test should read 1000 lines through the old overload and expect an empty list with no deletes.